The test that checks note summaries against whole notes builds its expected values by hand from each note's fields, title and preview. So it only holds while a summary happens to copy those values. If the rule for turning a note into a summary changes, the test either breaks or quietly checks the wrong thing. The expected summary for each note should come from the project's single definition of how a note becomes a summary.

Right now summariesMatchWholeNotes walks the lists in step. For each index it compares the summary's notebookId, title, preview, updatedAt, deletedAt, isShared and syncStatus with the matching Note's fields or its title() and preview() results. That encodes, inside the test, an assumption about what a summary contains. The repository presumably builds summaries through its own path, probably a lighter query. The real question is whether that path agrees with the canonical note-to-summary mapping, not with a copy of it written out in the test. So I'll build the expected value with NoteSummary::fromNote(notes.at(i)) and compare field by field against that.

I'm keeping the per-field QCOMPAREs rather than comparing whole structs. Failures stay readable, and I don't have to rely on NoteSummary having an equality operator, which still needs checking. The id order check through ids() stays as it is. The local Note reference is no longer needed. I'll update the leading comment so it says the expectation is fromNote() of each note. I should confirm that fromNote exists and is the mapping the app's UI uses. Otherwise this would pin the repository to a helper nobody else relies on. The data rows, which cover whatever the notes hold, should keep driving both the notes that are empty of text and the ones that are full.